In UDF_RecSum_83A130, the checks for kind "3" (item 10 and its follow-up) and kind "4" (item 12 and its follow-up) are two near-identical copied blocks. Each says: the code must be filled, must lie in a range, and a particular "other" code requires the next item. The wanted outcome is one shared description of that rule, so the two cases cannot drift apart, while every message and outcome stays exactly as it is.

Right now each kind has its own block. It calls mustFill on the code item. If r.T is non-empty, it reads r.W and calls checkCode when the value falls outside 1..hi, where hi is 6 for item 10 and 5 for item 12. It then calls mustFill on the next item when r.V equals the "other" code, which is "8" for item 10 and "5" for item 12. The only differences are the item number, the upper bound and the other code. I'll capture the shared shape once in a local lambda that takes those three values and uses n + 1 as the follow-up item. The lambda captures by reference, as mustFill and checkCode presumably do, so it keeps using the same r, helpers and error sequence.

I'd rather keep it local than promote it to a file-level helper, because it leans on mustFill, checkCode and r from this scope. Each kind calls it only when kind matches, so the ordering of the checks doesn't change. The early return on an empty item mirrors the old guard, so an empty code still gives only the mustFill error. A test should cover, for each kind: an empty code, a value below 1, a value above hi, and the other code both with and without the next item filled. It should confirm the error messages and their sequence match what the current code produces.